Several source files each carry their own private copy of the same small helper. It queries a COM object for an interface and throws "not a …" when the pointer is null or the query fails. One copy takes IUnknown* and another takes IDispatch*, but they otherwise do the same thing. We want every one of these call sites to use a single shared routine from the platform OLE layer. That stops the copies from drifting apart and means any later fix reaches every caller. The exception texts the user sees should read the same as today.

In this file, the anonymous namespace defines a template Need<T>(IUnknown*, const char* what). It throws Exception("not a " + what) when the object is null or QueryInterface with ole::IidOf<T>() fails. Otherwise it returns the queried pointer. It is used in Dienst after CreateService, in Ordner for the folder collection and each folder, in ForEachOutputField for the output recordset, in cbConnectionChange for the document, and in FuelleAbfragen for the query collection and each query. The other files I'm touching hold almost the same helper. Some of them declare the parameter as IDispatch* rather than IUnknown*.

The real issue is duplication. The logic is trivial, but four or more copies in separate translation units is the kind of thing that quietly diverges. Because each sits in an anonymous namespace, nothing stops one file from changing its message format or null handling without the others. I'm moving the behaviour into one header under platform/ole, next to ComPtr, IidOf and OleCheck, and naming it QueryOrThrow so its purpose is clear at the call site. Each file then includes that header and drops its local template.

I'm deciding on the signature from the callers. The shared version takes the full message rather than a noun to which it prepends "not a ". Literal call sites then pass "not a document", "not a query folder" and so on, so the thrown text stays identical. Dienst still builds std::string("not a ") + ProgId. ObjectOf in another file also passes "not a " + what, so the header has to accept a std::string, or something a literal converts to. I'm keeping the prefix out of the helper because it is an English phrase that fits these callers and perhaps not future ones. Some translations come out slightly awkward, such as "not a attribute filter pipe", but that text is already what appears today, so I'm leaving it.

For edge cases, a null IDispatch from get_Item, get_Document or CreateService must still throw the same exception, not crash. The shared routine therefore has to keep the null check ahead of QueryInterface. It should take IUnknown* so the IDispatch* callers convert implicitly. I also need to look at which exception type the shared version throws. Callers like FuelleAbfragen wrap the per-query work in try, and whatever that handler catches must still see the failure as before. Checking that carefully matters more to me than any other part.

Besides this file, every other copy of Need goes: the one with ObjectOf, FirstGeometryCode, InputOf and GetSchemaPrefix; the one with FilterOutput and the selection routines; and the layer loader. Each needs the new include. Once the edit is done I'll search the project for any remaining Need< uses to confirm none were missed.

A test for the shared routine should cover three cases. A null pointer throws with exactly the given message. An object that does not implement the interface throws the same way. An object that does implement it yields a non-null ComPtr that holds its own reference. A check that a message built from std::string (the Dienst and ObjectOf style) comes through unchanged would also lock in the text users currently see.